Passing a null pointer to IMGExportBuffer, IMGGetThisFile or IMGSetThisFile is not rejected on its own terms today. It should fail with "Null pointer" under the host's chosen raise-or-return mode, leave the archive unchanged, and still report an out-of-range index first.

This export test currently calls IMGExportBuffer(0, nullptr) while a.img is missing and expects "Cannot open file" plus the missing path. That only works because nothing looks at the buffer before the archive is opened. Once a null buffer is checked early and reported as "Null pointer", this line would report the null pointer instead of the open failure. It would then stop testing what it is meant to test: that a failure before the create leaves the target untouched. I could change the expected text to "Null pointer", but the null cases belong with the entry tests, which already cover the empty-entry and out-of-range orderings. So here I pass a real 2048-byte buffer, one sector, and keep the open-failure expectation unchanged.

The ordering needs care. An out-of-range index such as 70000 should still give its range message even with a null buffer. An empty entry with a null buffer should still fail, even though nothing would be copied. This test then pins down that a valid buffer still reaches the open failure.